Several GUI files each carry their own private copy of the same fixed-width font helper, and widths measured in characters are computed in several inconsistent ways. We want one shared source for the fixed font and for character-width measurement, so text metrics stay consistent across dialogs and panels.

Today this slider panel defines its own anonymous-namespace fixed_font(int points), which takes the system fixed font from QFontDatabase and sets its point size. Other GUI files have near-identical copies. One settings window also has a private char_width that measures a run of '0' characters with horizontalAdvance. The bind dialog has chars_wide, which multiplies averageCharWidth instead, and the tuner settings window computes the same kind of width inline. These are duplicates that can drift apart, and the average-width and '0'-advance approaches give different results.

I will move both helpers into the theme header and include it here. Then I can drop the local copy and the QFontDatabase include, and callers can use the shared versions. Call sites that relied on averageCharWidth will now measure with '0' advances, so widths in the bind dialog may shift slightly. That dialog's layout needs a look afterward. The shared helpers need to keep the same semantics as the copies they replace: the system fixed font at the requested point size, and the advance of N zeros. A test should pin those down, plus check that a cell still fits the widest target and deviation texts.